The player controller exposes its window, views, table, playlist model and menu items as loose public members, and the tests reach into them one by one through the controller. That leaves the controller's public surface wide and makes it hard to reorganise how the interface objects are owned. The interface handles should be reached through one grouped accessor on the controller instead. The playlist table tests must keep checking the same behaviour as before: column widths, selection colours, the address panel, drops on the picture, and the divider drag with its stored widths.

Today this test file talks to the controller's widgets directly. `table()` returns `c->playerHistoryList`. `launch()` shows `c->playerWindow` and waits for it to be exposed. The column test resets `c->playlistModel`. The drop test aims at `c->playerView`. The divider test digs through `c->playerWindow` to `playlistPane` and `playerArea`. Every one of these is a bare member of the controller. The controller is being reorganised so that its interface objects sit together and are reached through a single `ui()` accessor, which means these direct member reads stop compiling.

The fix here is mechanical: every `c->X` for an interface object becomes `c->ui().X`. I considered giving the controller one getter per widget, such as a `playerWindow()` method. That would add a large number of one-line methods and keep the public surface just as wide. A friend declaration for the tests would avoid touching the tests at all, but it would tie the controller to them. Grouping the handles behind one accessor keeps the controller's own interface small, and the tests still spell out which object they mean. Members that belong to the window itself, like `playlistPane`, `playerArea` and `menuBar()`, stay where they are. Only the hop from the controller to the window changes.

One thing needs care: `launch()` goes through `testsupport::launchFreshController`, which probably replaces the controller. So nothing may be cached across a relaunch. The divider test already re-reads `pane` from the window after each `launch` in its loop of stored widths, and it should keep doing that. Calling `c->ui()` fresh at each use fits this naturally. The lambda in the drop test captures `this` rather than a widget pointer, so it also resolves the view at call time. The `grip` pointer and the event filter on `playerArea` are taken within a single launch, so they stay valid for as long as they are used.

Other test files need the same treatment, and the reorganisation goes a little further there. Some of them probably call `c->playerAreaSize()`, which now belongs on `c->windowSizer()`. One launch test asserts on `openWindowAfterDelay`; that flag is no longer reachable from outside, so that check has to go, and the test keeps only the empty playlist. Menu items such as `presentationMenuItem` and views such as `playerContainerView` also move behind the grouped accessor. Test helpers in the test support code that take the controller, like `selectRow` and `playlistNames`, still need a look in case they read these members internally.

I am not changing any expectations in this file. The values compared stay exactly the same, including column widths, pixel colours at the sampled points, the centring tolerance of the address panel, pane widths after each drag, and the stored divider widths. The only difference is how the widgets are reached. If any of these comparisons starts failing afterwards, that points to a behavioural change somewhere in the controller refactor, not to the test.

What the suite should pin down is that the refactor changes nothing observable. The table still fills the viewport width and keeps its columns across a model reset. The selection still paints across the full row whether the window is active or not. Ctrl+L still opens a non-modal address panel centred on the window. The divider drag still resizes the window rather than the movie area. Stored widths are still clamped or replaced at launch as before. Running the whole set of tests after the rename is the check.